When two machines' match digests disagree, the desync handling is copied in several places and the copies have drifted apart. Every path that detects a mismatch should stop the match the same way, with the same message, and let the other machines know.

Today three places handle a desync, each in its own way. OnPacket, on a Desync, has the host forward it to every machine and then calls Fail. OnDigest builds a Desync and sends it to the host or to all machines, flushes the link, then fails. The check in TakeFinal against theirDigests_ only calls Fail, so it probably leaves the others uninformed. The "send to the host, or from the host to everyone" loop is also repeated. I'll add SendOut for that fan-out and Differs(frame, tell) for the stop. Differs sends Desync, flushes when telling, and owns the single failure message. TakeFinal can then send its own digest through SendOut.

A relayed Desync should be told onward only by the host, so OnPacket passes options_.host as the tell flag. The watcher filter in OnPacket and OnDigest stays in place. brought_ appears to be written in OnHello and never read; that still needs a grep before I drop it. A test should check that a mismatch found in TakeFinal sends Desync and fails with the same message as OnDigest.